Opening a file whose stated size is lower than what it actually yields, like a /proc file that reports zero bytes, silently loads as an empty table. It should instead be refused with a clear message, while real files load as before.

Today ReadRegularFile asks ReadUpTo for exactly file.size bytes. A file that states 0 therefore reads as nothing and looks like a valid empty file. Reading blindly to the end is not an option, because such a file may give gigabytes and slip past the TooLarge check. So I read one byte past the stated size. If more arrives and the stated size was 0, I report NotAFile. If a non-empty file has grown since it was opened, I cut it back to file.size. An empty file that really is empty still reads as empty.

The message side already covers this, since NotAFile maps to "%1 不是普通文件，". Here I only split the OutOfMemory case onto two lines to match the TooLarge layout. The unbounded ReadFile wrapper goes away, so its callers still need a look. Tests should cover a zero-stated file with content, a file that grows while being read, and a truly empty file.